When a loaded audio file's read hangs, for example on a stalled network share or a bad disk, the waveform overview in the source bar can freeze the editor. Replacing the file or closing the editor can also block on that read. The overview should be let go without waiting on a hung read. A hang on one file should not hold up the overview of the next.

Today SourceBar builds one AudioThumbnail and its cache in the constructor. It calls a free helper that opens the file through AudioFileOpener and hands the reader straight to the thumbnail. The destructor resets both in place. JUCE's thumbnail scans on a shared background thread and destroys its reader synchronously, so a hung read stalls teardown, and it can stall any later file that shares that thread. FilePlayer is already moving to a reader thread per file, with a DeferredDeleter, so a stuck read never blocks the caller. The overview needs the same treatment.

I will make showWaveformOf a member that retires the old thumbnail each time and builds a fresh cache and thumbnail per file. Retiring resets the decoder and moves the audio, cache, thumbnail and reader into RetiredThumbnails rather than destroying them. A short file is probably decoded into memory by ShortFileDecoder so the thumbnail reads from a buffer. A long file is read through a DetachableReader that the thumbnail owns; I keep a raw pointer to it so retiring can detach it. The cases to handle are no file, an unreadable file, and destruction while a scan is still running. Tests should pin that closing the editor, or swapping files, returns promptly while a read is blocked.